The memory measurement program covers data files of ordinary content only. It says nothing about files whose records carry large members the program never declares, such as big arrays of numbers, or an unknown member nested very deeply. Those members should be read as well-formed JSON and skipped without being built. That skipping is not measured today. I want cases for the registry, the kill history and the protected list, plus a registry rewrite. They should show that peak memory stays a small multiple of the file's size and that very deep nesting loads without trouble.

Today the program builds a data file in a temporary folder, runs one operation under `report`, and prints a short note with the result. The last case loads a protected list of about 1.2 MiB and then removes its folder. Every file it writes holds only members the records declare. So the path where the reader meets an unknown key and has to step over its value never runs under measurement. That path is the one I expect to cost the most if it quietly builds the whole value.

I fill the undeclared members with arrays of small integers. Per byte of file, a tree of numbers is probably far heavier to build than a string of the same length. If skipping really avoids building anything, numbers are where the difference shows most clearly. `numbers_text` produces such an array of about a given size. Three generators wrap it in the shape of each file. The registry is an object of entries, each holding a `samples` array of about an eighth of the target. The kill history is an array of records, each holding an array of about a sixty-fourth. The protected list is one object with one array the size of the whole target, placed between `folders` and `pids`. Spreading the same total over a few large members or many smaller ones exercises both shapes.

For the protected list I call `load_protected_strict` rather than `load_protected`. That way a read failure shows up as an error in the note and is not hidden behind an empty list. The registry removal case matters because removing an entry rewrites the file in pretty form. The peak there covers a read followed by a write. The note reports the written size, so I can see what the rewrite left behind. I run that one at 4 MiB, while the loads use 12 MiB. The 12 MiB files are probably still under the data file size limit that the kill history and protected list tests now check, so the loads should succeed and not be refused.

The deep case writes a registry entry whose undeclared `deep` member opens one million arrays. Each level starts with `1e400`, which does not fit in a double. A second entry, `other`, is in array form with nulls. This one checks two things. Skipping must not recurse once per level, and a number out of range must not be an error when nobody asks for it. The new registry tests elsewhere make that same distinction: `1e400` in `pid` or `-1e400` in `port` is rejected, but in an unknown member it is skipped. The benchmark adds a measure of time and memory for the extreme depth that a unit test would not run.

Every note goes through `file_note`, which prints the file size in KiB next to the count of entries, records or folders. Its comment speaks of a peak over file ratio. The function itself only gives the file size, so the reader compares that against the peak the report prints. I write each file into the same `undeclared` folder, one after another, and remove the folder at the end, as the earlier cases do.

A good result keeps each peak within a few times the file size, above the few MiB the program needs for itself. It should also show the expected counts: every registry entry, every history record, and one protected folder. The removal case should report success, and the deep registry should report two entries.